Page tests now run into complaints after each calculation, because the page drawings try to compose the report pictures and find no base image in the scratch program folder. The fixture should give every report family a plain base picture, so these tests run quietly and test only the pages.

Right now PageFixture::SetUp makes a scratch folder through testsupport::MakeScratchDir and loads the catalog rows. It puts no report pictures there. After a calculation the page draws its print sheet, and that drawing looks for a Front.bmp base in the report folder for the box type. With no base present, the composition probably raises a prompt or a warning. That is noise the page tests never meant to check, and it may even land in the recorded prompts list. The fix is a small helper in an anonymous namespace. It writes a 6×6 white RGB32 image as Front.bmp into Report/I-1, Report/I-34, Report/I-2 and Report/VIII-1 under appPath, and calls mkpath first so each folder exists.

I only supply the bases and leave out the overlays, because composing needs nothing more than the base. Faking overlays would pull in details the page tests don't care about. The sheet-command helper does the same: it creates Report/I-1 before saving its base, since a save into a missing folder fails. I still need to check that those four folders cover every family the page tests calculate. Any family without a base would still complain. The existing page tests' prompt expectations should then show that no complaint about a missing picture appears.